After a firmware update through a PROFIBUS TCP gateway, the controller is left answering at the firmware-mode address instead of its configured KelmarCom2 address. Today, the next connection with the intended address still reaches the controller, but it stays at the wrong address. Reconnecting with the intended address should move the controller back to it, both in the dialog and in scripted/no-GUI runs. If the move fails, the connection should keep working at the address where the controller answered. A cancel should still stop the run.

In both _EstablishConnection and _EstablishConnectionNoGUI, for a PROFIBUS TCP connection, I only call _GatewayFallback when _IsControllerReachable fails. When it succeeds, I accept wherever the engine found the controller, so its answering address (for example 254 after a gateway update) can differ from the requested m_ucKC2Address. Nothing moves it back. The other changes now report the final address and tell the user that the next connection with --address moves it back, so this side has to make that true.

I want a small helper that runs only on the reachable branch for PROFIBUS TCP. It compares engine->GetKelmarCom2Address() with the requested address and reuses _GatewayFallback, which ends by checking reachability at the requested address, to do the move. I don't want a second copy of that logic. The helper skips several cases. It skips when there is no engine. It skips when m_bFirmwareMode is set, because a controller in its loader is not there to be readdressed. It skips when the requested address is 0 or at or above FirmwareUpload::FIRMWARE_MODE_ADDRESS, and when the addresses already match. Before trying, I remember the found address. If the move fails or throws, I restore that address with SetKelmarCom2Address, so the session continues where the controller actually answers. Any other exception is swallowed, because the connection itself already succeeded. KMRCancelledException must be rethrown so that a user cancel is never hidden.

A test should cover four cases. A user-mode controller that answers at 254 with address N requested ends up at N. A failed move leaves the engine at 254 and still connects. Firmware mode and matching addresses cause no move attempt. A cancel during the move propagates.